The pick-dialog hooks (gare, conduttori, cani) and the label-print hook are held in process-wide globals. The entries code reaches them through registriPick() and setStampaEtichetta(). Because these hooks are global, a test that swaps them for fakes has to remember to reset them in cleanup, and one test's fakes can leak into the next. The same holds for any two contexts in one process. These hooks should belong to the shared application state instead, so each test or main window configures its own and the state ends when that object is destroyed.

Right now the registration-form test installs its fakes through the global accessors. It assigns registriPick().gare, .conduttori and .cani to lambdas that record calls or answer through PickTarget's riceviGara and riceviCane. It also passes a print lambda to setStampaEtichetta. Because setStampaEtichetta is a global, cleanup has to call setStampaEtichetta({}) explicitly, or the next test inherits a lambda that captures a dead `this`. The registriPick() hooks are never reset in cleanup at all, so they stay pointing at the last test's lambdas. That is the underlying problem: hook state outlives the fixture that owns it.

I'll make registriPick and stampaEtichetta members of SharedValues. The launchers already take SharedValues& as their first argument, so carrying them there is the natural home. ZAR_Main then fills m_shared.registriPick with pickFrmGare, pickFrmConduttore and pickFrmCane from registers/PickLaunchers.h. PickTarget moves to frame/, because frame-level SharedValues shouldn't depend on entries/. The register forms (FrmCane, FrmGare, FrmConduttore, RegisterForm) then include frame/PickTarget.h. Some calls that used globals now need the shared object passed in, such as showModal and showPrinterSetup. Other callers of the old accessors, like frmIscrizione itself and the label printing, still need checking so none is left behind.

In the test, every hook assignment goes through shared->, and the mid-test override of cani in the unknown-chip case does too. The explicit setStampaEtichetta({}) in cleanup goes away, because shared.reset() after form.reset() now drops the hooks. The order matters: the form must die before shared, since the form probably holds a reference to it. The existing assertions should keep pinning down that the fakes are actually invoked through the form's shared instance.